The input unit can now wake the engine thread once per group of blocks instead of at every block. That saves wake-ups, but some clients must get each block as soon as it is whole: live scopes, goniometers, network senders, and loopback readers that follow the writer a block behind. If wakes are grouped while such a client is attached, these clients lag, jerk, or starve. Grouped wakes should stay allowed only while no registered input client, and no attached aux source, needs prompt blocks. The unit should go back to waking at every block the moment one registers. It should group again once the last such client leaves. Repeated or unknown removals must not upset this.

The unit already exposes groupedWakes and setGroupedWakes, and the InputUnit test shows that a ring per group still delivers every block whole and in order. Nothing ties that setting to the clients yet. I am giving ZOInputClient and KOAuxInput a virtual NeedsPromptBlocks, false by default and fixed for the client's life. Clients that pass audio on or draw a live picture override it to true: the goniometer, the scope, the net sender, and the loopback. Because the answer never changes, the engine can read it once when a client is added and once when it is removed. It keeps a count of such clients and never polls.

Keeping a count rather than rescanning the client list on every change fits how adds and removes already flow. On the aux side, AddAuxInput calls ChangePromptNeeds(1) only after the layout change succeeds. RemoveAuxInput calls ChangePromptNeeds(-1) only after the leaving aux is cleared. A refused add, such as adding the same aux twice, then leaves the count alone. So does removing an aux that is not attached, because those paths return before reaching the counter. On the input-client side, AddClient and RemoveClient need the same guard: only a real insertion or erasure may touch the count. Otherwise a double RemoveClient would drop the count to zero early and turn grouping back on while a prompt client is still present. The unit's grouped flag is then just "count is zero".

A unit starts with grouping off. In this test file's engine setup, with no clients, it reports groupedWakes as true, so the engine evidently enables grouping on its own unit while nothing needs prompt blocks. That point still needs a look in the engine code.

The test here walks a table of edits and checks the flag after each. Plain clients keep grouping on. The first prompt client turns it off. A second prompt client leaves it off, and so does removing just one of them. Removing the same prompt client twice must not re-enable grouping early. The last prompt client leaving turns it back on. Removing a prompt client that is no longer registered changes nothing. Re-adding a prompt client turns it off again. To make this possible, the Recorder fake gets a settable prompt flag. The engine test does the same for aux sources, checks that PromptNeeds returns to zero, and confirms that a refused add does not count.